The board logic is wired directly to the window's cell controls. Every cell write goes straight to its bound control, and Set reads each cell's value back out of its control. So the board cannot be used or tested without real or fake controls, and the window has to detach every cell before it is destroyed. I want the board to know nothing about widgets. The window should supply the values it shows when Set is pressed. After each command, the window should learn in one go which cells changed, and redraw only those.

Today every CCell in working_ is bound to a control through AttachControl, so each SetValue or ClearCell writes through to the widget at once. OnSet loops over the cells, calls ReadFromControl on each, and stores the result both in the working cell and in snapshot_. That snapshot is a second Grid of full CCells, exposed through SnapshotCell. State and Restore convert it to and from the int8 values in CBoardState one cell at a time. The dialog's destructor has to walk the working grid and call AttachControl(nullptr) because the board still points at the cells. The tests carry fake controls that record writes.

The root problem is that the display is pushed from inside the cells, and one command reads its input from the display. I will invert this. The board gets a small abstract display, set with SetDisplay (nullptr for none). Each cell notes its own change. UpdateDisplay gathers those changes into a CCellSet and hands them over once. Every command ends with that call: Clear, Set, Reset, Pass, Solve, Cell step and LoadValues. I considered Qt signals from the board, but that would drag Qt into the board. Keeping per-write pushes would still redraw at every step of a Solve. OnSet takes a Values argument instead, and the window parses its own edit text. A no-argument OnSet keeps each cell's current value. A typed digit gets its own SetValue(row, column, v) command so it also ends with a display update.

The snapshot is never shown, and only its values matter, so it becomes a plain std::array of int8. State can then copy it whole, and Restore can assign it. SnapshotCell goes away. Callers check Reset's effect through the working cells instead.

Edge cases: a command that changes nothing must not call the display at all. Solve on an empty board should leave the display untold. Writes made through Cell() directly only reach the display on the next command or an explicit UpdateDisplay, and I will document that on Cell. A cell that had a digit but shows empty text must be emptied by Set. Restore says it redraws the working cells that differ, so whether it ends with UpdateDisplay still needs a look. The dialog's destructor now only has to clear the display pointer.

The dialog must implement OnCellsChanged and stop binding cells. The test harness needs a fake display that counts calls and records what each cell shows. Tests should pin down that an empty-board Solve returns 1 with the display never told. They should show that Set with given values overwrites a cell holding a digit that is missing from those values. After loading, solving and Reset, the working values should equal what was set, the display should show the restored digit, and no cell should keep pencil marks.